The compiler hands each file's policy to its output in two ways. Some outputs get expanded records and some get the rules themselves, chosen by a flag and by a process-wide output switch. I want one plain handover where every output receives the file's rules and does its own expansion. Chaining outputs should then be simple, with no global state to set or reset.

Today `PolicyOutput` has `addPolicy` for node databases, plus an optional `takesRules`/`addRules` pair. `IdentityOutput::addRules` branches on whether its next output takes rules. If it does not, it hashes the rules inline, even when a background worker exists. It then calls `expandFileNodes(false)`, which reads the rules, their count and the node count implicitly from the parse state, and forwards the db through `addPolicy`. `IdentityOutput::addPolicy` is a stub that is never meant to be called. On top of that, a global `chosenOutput` decides where everything goes. I'll make `addRules` with a mutable rules vector the single pure virtual entry. The library output will expand the rules itself, so `expandFileNodes` has to take the rules vector and count the nodes from the uids and permissions of each rule. `parseAll` will pass `parseState().fileRules` explicitly. The global switch will be replaced by a plain accessor to the library output, and `setNext` goes away.

Ordering matters now that an output may take the rules' members. Inline, I hash first and then forward. In the background case I forward first and then submit, because the worker reads the rules from the parse state afterwards. That only works if the next output leaves the rules whole, so the header must say the library cannot be paired with background hashing. Tests should check three things. Inline identity with the library next must give the same identity and records as before. Background hashing with the encoder must still see intact rules. Node counts in `parseAll` must stay unchanged.